When the server refuses a text value as longer than its column, the user sees only a raw driver error. That message does not say which field was too long. Such refusals should come back as a clear error naming the form's label for the offending field, so the user knows what to shorten.

Today Open, ExecSQL and ExecInsert each run their work inside conexao_.Protegido. Prepare calls ConfereTamanhos on the SQL and params, which is probably a client-side length check. When the server itself truncates a text, the soci::odbc_soci_error comes through untouched, and there is no mapping from a parameter name to a label a person would recognise. My plan is a per-query map from the lower-cased parameter name to its label. Rotulo fills it, stripping a leading colon the same way Param does. The map is cleared in SetSQL together with params_.

I will also add a private wrapper, Executa, that runs each step under Protegido. It catches the ODBC error, checks TextoTruncado on the error code, and rethrows as RecusaDoServidor with sql_, params_, rotulos_ and the message. Any other error is rethrown unchanged. Prepare should also receive the connection's Tamanhos and the labels, so the early check can name the field too. I prefer one wrapper over repeating the catch in each method. Tests should pin down that a truncation names the label, and that an error other than truncation passes through as before.